The object read-outs need two fixes. When a frame was matched through its header alone and has no photometric zero point (magfac is 0), the magnitude line should say "m = -", not show a number. And a designation typed in small letters, such as "1998 ab12", should be packed like its upper-case form ("J98A12B") rather than being left unpacked.

The object_m_text read-out already shows "m = -" for a flux of 0 or NaN, and it prints a magnitude such as "m = 42.50" for a flux of -1000. Whether it checks f.match.magfac at all still needs a look. With a zero point of 0, any figure it prints means nothing, and a dash is the honest answer. object_text_of packs "1998 AB12" into "J98A12B" and leaves names like "C/2020 F3" as they are. Lower-case input probably fails the packer's pattern, so it falls through unchanged. The observation-line tests expect the same behaviour, so both paths probably share the packer.

I upper-case a copy only to test whether the designation can be packed. If it can't, the text stays as typed. Upper-casing the whole string would break packed forms such as "K08Aa0A", whose small letter carries meaning. The tests pin down three cases: magfac 0 with flux 1000 gives "m = -", "1998 ab12" gives "J98A12B", and the existing outputs stay unchanged.